The data checker never loads worlds and missions the way the game does. A world whose level file is missing, or whose title is unset, passes unnoticed. So do a mask whose size does not fit the world grid, obsolete mission attributes, and paths with too few base points. These only show up as warnings when the game runs. The checker should run every configured world and each of its missions through the game's own level loader. It should report each warning with the file and the world or mission it belongs to, along with the data rules the loader accepts without complaint.

Today `checkDataSet` runs a fixed sequence of checks: effect lists, services, levels, game state, game, tables and more. None of them push the configured worlds through the real level loader. The loader's own "(WW)" and "(EE)" messages therefore never reach the report. The report does not cover a world title that is not set, a mask with the wrong byte count, or a level file the loader cannot open. It also misses the paths the loader takes with only three base points, though at least four are needed.

I plan a world check that walks the worlds listed in game/game_configs.xml and resolves each through game/worlds.xml. It loads each level the same way the game does and turns whatever the loader logs into report lines. World-level messages get the prefix "game/worlds.xml: world N:" and mission-level ones get the level file plus "mission N:". In the checker I run it right after `checkLevels` and before the game-state and game checks. I wrap it in `guarded("game/worlds.xml", ...)`, which probably turns a throw from the loader into one report line rather than aborting the whole run. Reusing the game's loader rather than rewriting its rules keeps the checker from drifting away from what the game actually does. I add the extra rules the loader lets through silently, such as the base-point minimum, on top of it.

The edge cases are a world whose path points to a missing file and a level with several missions. For the missing file I want both our "not found" line and the loader's own open error. For the level with several missions, each mission must be numbered from zero, and its messages must stay in mission order and within world order. A mask also needs care: 1024 by 768 with 64-pixel cells means 16 x 12, so 191 bytes must be flagged.

The test builds a small data folder with worlds 3 and 5. World 3 has no title, a short mask, a three-point path and a second mission that uses the obsolete form. World 5 points at a missing file. The test filters the report to the world, mission and game.xml lines and pins their exact text and order. The burn_box lines should still appear after the world lines.